The link benchmark only measures the link against a raw socket. That says how close we come to the wire, but not whether the link is competitive with an established messaging library on the same machine. I want ZeroMQ on loopback TCP as a second baseline, both for throughput in each direction and for a single-packet round trip. All three should carry the same packet sizes and hold a comparable queue. The summary at the end should give link/ZeroMQ and link/raw ratios and put the round-trip latencies of all three side by side.

Today the file runs BM_HostToServer and BM_ServerToHost for the link and for a raw socket at 32, 256 and 4096-byte bodies. It also runs one round trip for each. The link's round trip sends a 4-byte "ping" through SendPack, and the raw one sends Frames(1, 4). RatioReporter keeps only items_per_second under the benchmark name and prints a link/raw line per direction and size. Round-trip medians and p99s appear only in the table, never in the summary. The host's queue limit, kQueueLimit, is 20000 packets.

A raw socket is a floor, not a peer. I want to compare against something that also frames messages and queues them, and ZeroMQ is the obvious choice. PUSH/PULL over tcp://127.0.0.1 matches the one-way streams. REQ/REP matches the round trip, since REQ enforces strict send/receive alternation just as the link's loop does. Each ZeroMQ message should be exactly one packet's payload, sim::kPacketHeadBytes plus the body, so the bytes per item match the link's. The threads should mirror the link runs: for HostToServer the benchmark thread pushes and a helper thread pulls, and for ServerToHost the roles swap. That way the measured side is the same in both. One parametrised function, ZmqPushPull, with a flag covers both directions. Socket setup goes into a small shared helper, bench::ZmqPeers, with ZmqSend and ZmqReceive, so the benchmark bodies stay short.

A fair comparison also needs the same working set. ZeroMQ's high-water mark defaults to 1000 messages, so I'm lowering kQueueLimit from 20000 to 1000. Otherwise the link could buffer twenty times more and look better for reasons that have nothing to do with the transport. For the round trips, a 4-byte body is unrepresentative, so I'm giving all three a 32-byte body through one constant, kTripBody. The link then sends Body(kTripBody) and the raw path builds Frames(1, kTripBody).

Several edge cases need handling. If ZeroMQ setup fails, the run calls SkipWithError and returns instead of crashing. In the push/pull runs, either side can fail mid-stream. I'll collect both results and skip after the join, so the helper thread is always joined. In the REQ/REP run, the echo thread loops forever. It has to exit when a receive or send fails, and peers.Shutdown() before echo.join() should make the blocked receive return an error. That depends on the helper tearing down the context, which I still need to confirm. If a round trip fails partway, I break out and only call ReportTrips when trips is non-empty, so the percentiles never index an empty vector.

The reporter needs more than rates now. I'll store every run's items_per_second, median_us and p99_us under the run name plus the counter name. A Figure lookup will return 0 when a value is missing, and a throughput row is printed only when all three rates are positive. The names I rebuild have to match Google Benchmark's exactly: "/<size>/min_time:1.000/real_time" for the throughput runs and "/iterations:1/real_time" for the round trips. Registration order should also change, putting Zmq between Link and Raw so the table reads naturally. The build probably needs libzmq found and linked for this target, and that still needs a look.

There is no unit test here. The check is to run the binary and confirm a few things. All eighteen throughput rows and three round-trip rows should appear. The summary should print every size in both directions with both ratios, not silently drop rows because of a name mismatch. No round-trip p50 or p99 should print as 0.0. The process should also exit cleanly after the REQ/REP run, which shows the echo thread was released.